Importers keep non-finite values (NaN, infinity) read from a file, such as texture coordinates and material colours. A scene saved in the native format then will not read back. Such values should read as zero so saving and reloading works. A file whose positions are not finite should be refused.

Today the importers copy texture coordinates, material colours, shininess and transparency straight from the file. A NaN or infinity therefore stays in the scene, and the native file written from it does not load again. This is a shared header declaring the readers, so I want one small inline helper here, finite_or_zero, built on std::isfinite (hence including cmath). Beside it I declare a per-material function that applies the helper to every colour component, the shininess and the transparency. Each importer then calls the same thing, and none writes its own check. I only declare the material function here, with its definition in a finite_values.cpp. The forward declaration of material_template_t keeps this header from pulling in the material header.

Positions get different handling. Zeroing them would silently move geometry, so a non-finite position refuses the file. That check lives in the importers, not in this header. One edge case is ordering. The lib3ds path has to zero values before its check that falls back on shininess 0, and it has to set transparency before zeroing too. Tests should show that NaN texels come through as 0 and that a NaN point is refused with its message.